The run history prints each run's command line, but an argument holding a newline and a non-UTF-8 byte comes out as 'n\x0Ax\<raw 0xFF>_'. That line is not valid UTF-8, and pasted into a shell it does not give back the original argument. History lines should show such bytes readably and in a form a shell decodes back to the same bytes.

Today the history quotes an argument in plain single quotes. It writes the newline as the text \x0A but passes the 0xFF byte through raw. That is inconsistent with the other output, which now shows bytes that are not UTF-8 as \xHH and doubles backslashes. It is also wrong for a shell: inside plain single quotes, \x0A stays four literal characters, so the pasted command renames with a different prefix than the run used. I'll switch any argument that needs escaping to $'...' quoting. There every unprintable or non-UTF-8 byte becomes \xHH, and bash decodes it back to the exact byte.

Inside $'...' a backslash and a single quote have to be escaped too, probably as \\ and \'. Arguments that need no escaping should keep their current form; the other history lines already expect tesmar --prefix x_ unquoted. The test should pin $'n\x0Ax\xFF_' as plain ASCII text beside the unchanged lines.